The shared records for the camera link, the HUD and the shared configuration can be changed by anyone who fetches them, so any caller can quietly overwrite fields that other code relies on. That makes it hard to tell who writes what. The accessors should give read-only views, with production writes going through a small set of named operations. The supervision tests, and other tests, fuzzers and benchmarks, still need to put these records into arbitrary states, so they need an explicit way to get mutable access that is clearly separate from normal reads.

Today the supervision fixture and its tests reach into the records through GetLinkState(), GetHudState() and GetSharedConfig() and assign fields directly. The fixture clears date_sync_pending in SetUp, fills the HUD title and version_text, restores date_sync_pending in TearDown, and LastFrameAgo moves last_rx_ms back. Individual tests hold a plain HudState pointer and set hud_enabled, camera_connected, link_up, state_action_done, hud_visible and similar fields. The code under test works the same way. SuperviseCameraLink keeps mutable pointers to all three records, stores into the HUD connection flags, flips link_up, and blanks title and version_text. MarkFrameReceived writes several records in place.

The cause is that the getters return mutable pointers. Every reader is also a potential writer, and the compiler cannot tell reads from writes. I am making the getters return const pointers. Supervision then only reads through them and sends each write through a named store: MarkStateActionDone, StoreHudDataLink, MarkDataLinkDown, StoreCameraConnected, StoreHudTelemetryText, StoreHudFlag and ClearHudIdentity. The local SetTelemetryText helper goes away. SendStateCommandOnce takes a const LinkState. The receive path follows the same pattern with MarkDataLinkUp and StampDataLink.

Once the getters are const, this test file no longer compiles. Lines like "HudState* hud = GetHudState()" and every assignment through a getter fail. I could const_cast at each site. That scatters casts through the tests and makes a deliberate backdoor look like an accident. I could also make the tests call the new production store functions. But those are shaped for what production needs: they set groups of fields together or take particular arguments. The tests need to set single fields to odd combinations, such as link_up cleared with last_rx_ms at zero, or camera_status_valid set without the link coming up. So I am adding a test-only header with mutable accessors for the three records and including it here. Every setup write goes through WritableLinkState(), WritableHudState() or WritableSharedConfig().

Reads stay on the const getters. The EXPECT_EQ checks on hud_visible and the sizeof expressions given to CopyTextField keep using GetHudState(); sizeof only needs the field's type, so const does not matter there. Local pointers that the tests write through, such as the HudState pointers in the state-command, time-source and data-block tests, must come from the writable accessor. Otherwise assignments like camera_state = 11 or time_source_count = 2 would not compile. TearDown has to keep restoring date_sync_pending through the writable path so later tests start from the usual state.

The same edit is needed wherever test or tooling code writes records. The data-source tests, the RC loop benchmark and the I2C fuzzer all set link_up, focus_range, config speeds or HUD fields through the getters and need the writable accessors and the new include. Any other test or tool that writes through a getter will also fail to build. I need to search for those and handle them the same way rather than loosening the getters again.

The tests' behaviour should not change, and they should keep pinning down what they already cover. The link stays up after 500 ms of silence and drops after more than a second, clearing the HUD connection flags and camera_connected. A link that never came up reports disconnected every second. hud_visible is left alone when the HUD is disabled. The camera clock is sent only while date_sync_pending is set and the link is up. The time from another process sets the clock, including a value past 2038. The state command goes out once per run, and only for a valid status of state 11. The data block timestamp is cleared after five seconds. Since supervision now writes only through the named stores, these same assertions also check that those stores touch the fields the old direct writes did.